The GSM/GPRS and RTN configuration pages and the RTN utility page cannot be opened: their slots in the page table are empty. Users need to reach them. Connecting and then disconnecting from the RTN utility page must give the process lock back cleanly.

The page table in this file maps each category and title to a factory through Make<T>. Under "Configurations: GSM/GPRS", "Configurations: RTN" and "Utilities: RTN utility" there are only comments, so nothing gets built. I follow the existing pattern and add three entries: kConfigurations/kGsmGprs to VkcPPGSMGPRS, kConfigurations/kRtn to VkcPPRTNServices, and kUtilities/kRtnUtility to VkcPPVRSUtility. Each needs its header included next to the others. Registering through the table, rather than wiring the pages up somewhere else, keeps the lookup in one place.

Once the utility page can be reached, its model's lock handling matters. RunConnect now takes the lock only when the monitor is not running, and it calls SetMonitoring only in that branch. Conclude unlocks whenever report.release is set and a host exists, even if this page never took the lock. I will track ownership in a holdsLock_ flag. The flag is set when the lock is taken and is cleared on release. SetMonitoring will then always apply the checkbox. A view test should click Connect and wait for the RSSI field, which is read-only, to show "-71" and the button to read "Disconnect", with the process running. It should then click again and expect "Connect", no running process, and no messages.